Choosing Exit from the tray icon's right-click menu while the main window is hidden should end the program cleanly: the form closes and the tray icon goes away. Today no test covers this path. A stray tray icon, or a program still running in the background, would look like a hang.

The test rightClickMenuAlsoWhileHidden already hides the window, checks that the tray balloon appears, and checks that the form is not visible. It stops there, so nothing confirms that the menu reached through the icon actually works when the window is hidden. The Exit action is the one that matters most in that state. If the close path depends on the window being shown, the user is left with no visible way to quit.

I'll extend the same test instead of writing a new one, because the hidden state and the tray icon are already set up. I'll right-click the icon with clickAt(icon, 3) and wait for pm1 to become visible. Then I'll click at the centre of the Exit1 action's geometry, mapped to global coordinates. A QSignalSpy on TForm1::formClosed should count exactly one emission, and dtmf::tray_icon() should be null afterwards. That pins down both that the form really closes and that the icon is torn down. It needs the QSignalSpy include.